When the host runs a script unattended and ends a takeoff on its own, for example by dismissing a dialog, the script's takeoff still looks like it went normally. The takeoff should instead fail with the host's reason, so script output and exit status show what really happened.

Today ScriptRunner knows only the control, the add-in and the output stream. After a takeoff it has no means of learning that the host's unattended-dialog handling cut that takeoff short. The knowledge sits in UnattendedDialogs in the runner's caller, so the runner never hears of it. Rather than have ScriptRunner depend on UnattendedDialogs directly, I am giving it an optional callback, set with SetTakeoffCancel and held as a std::function returning a QString. After each takeoff the runner asks the callback, and a non-empty string means the takeoff fails with that message. When RunScript receives no UnattendedDialogs, the callback stays unset and behaviour should stay as it is. That keeps the runner easy to drive from tests.

This header needs <functional>. The .cpp must query takeoffCancel_ only when it is set and route a non-empty reason through the usual failure path. That path is probably FailAnswer, and it still needs a look to decide which code it uses. A test should pin down three things. An empty reason leaves the takeoff's success untouched. A non-empty reason turns it into a failure that carries that text. No callback at all behaves like the empty case.